When an account is modified while its owner is connected, any channel passwords that session already gave stay accepted, and so do those of its phantoms. After an account change, the live session should lose that access. Passwords given before the change must be given again.

Today AccountStore::PushToSessions walks each live session of a modified account. It ends AdminMode if needed, then rebuilds channel-admin memberships through SetAdminChannels, grants chanAuth channels, refreshes the channel view and sends permissions. Nothing clears the per-connection channel access state, so a password accepted earlier still counts after the account change. The AccountSessions interface has no operation for that. I'll add a ResetChannelAccess to the interface, implement it in ConnectionBridge, and call it before SetAdminChannels, so the rebuilt memberships and auth grants are the last word.

The bridge doesn't own channel state. Like the other channel operations, it goes through a new ChannelHooks callback, resetAccess, which the server wiring points at ResetAccess on server.channels(). Probably that also covers the connection's phantoms; that still needs a look. The bridge must skip the call when the connection is gone or the hook is unset, because teardown clears the hooks. FakeSessions needs the override. The AccountEditTest expectation should pin the order: reset-access comes before admin-channels for each session, and for an AdminMode session it comes after told-admin-ended.